Reciprocal15Quick computes fifteen-bit reciprocals of row differences during triangle set-up, and it sits on a chain of dependent steps that every triangle waits on. For each lane it currently takes the absolute value, compares it, looks up or divides, then puts the sign back. That adds work to the latency of small triangles, which are the common case. Please make the common path shorter: one bounds check and one load per lane for differences of either sign. The results must stay bit-for-bit the same as today's, including for zero, ±1, and magnitudes beyond the table.

Today each lane of Reciprocal15Quick does the following. It takes the magnitude of the signed difference and tests magnitude < 1024. It then reads reciprocalTable.q[magnitude] or does a float division of 32768 by the magnitude, and finally negates the result if d was negative. The table has special entries for 0 (32767) and 1 (32766), and 32768 / m for the rest. The sign removal and restoration straddle the load, so on the dependent set-up chain the load waits on an abs, and the store waits on a select after the load.

The fix I want is to store signed results directly and index by d + 1023. Widening the table to 2047 entries covers d from -1023 to 1023, which is exactly the old range of magnitude < 1024 for both signs. The generator mirrors the old values: for each d it computes q from |d| with the same 0 and 1 special cases, and stores -q when d is negative. At d = 0 the entry is 32767, as before, because the sign is positive. The range check becomes a single unsigned comparison of d + 1023 against 2047, and negative out-of-range values wrap to large unsigned numbers. I considered keeping the abs and mirroring only the lookup, but that keeps the abs on the chain, which is the whole cost.

The out-of-table path keeps the float division and its exactness argument, now moved into a separate function marked noinline under GCC or Clang. Keeping the rarely taken division out of line leaves the loop body small. The input is int16_t, so the largest magnitude is 32768 at d = -32768. There the division gives 1, which is negated to -1, the same as the old code. The table's extra 2 KB or so is acceptable.

A test should compare the new function against the old formula for every int16_t input. That covers 0, ±1, ±1023, ±1024 (the first division case) and -32768. It should also check a few table entries at compile time.